The bucket and change-log code only works against SQLite: it uses that library's statement calls and SQLite-only SQL such as INSERT OR REPLACE, INSERT OR IGNORE, a BLOB cast to measure record size, and the last-insert rowid. We want the same store to run on PostgreSQL as well, including several server processes sharing one database. Two writers to the same bucket must not interleave or read stale object state. Two processes opening the same new bucket must both get its id, not an error. Behaviour on SQLite must stay as it is.

Right now every query here goes through the SQLiteCpp statement interface: executeStep, getColumn(i).getInt64 or getString, isNull. Bucket creation reads the new id from db.sql().getLastInsertRowid(). Upserts are written as INSERT OR REPLACE into bucket_epochs and versions, ccids are deduplicated with INSERT OR IGNORE, and prune_log measures records with length(CAST(record AS BLOB)). None of this exists in PostgreSQL, so the store is bound to one engine. The plan is for Db to become an engine-neutral handle whose statements expose step, int64, text and is_null. This file has to use only those calls.

For the SQL I prefer portable forms over per-engine branches wherever both engines understand them. INSERT … ON CONFLICT (cols) DO UPDATE SET col = excluded.col works in both. It is also closer to what is meant than INSERT OR REPLACE, which in SQLite deletes and reinserts the row. The conflict targets match the unique keys in the schema: (bucket_id, epoch) for bucket_epochs and (bucket_id, id, version) for versions. ON CONFLICT DO NOTHING replaces INSERT OR IGNORE for ccids. The byte-length query in prune_log is the one place without a shared spelling. There I branch on db.postgres() and use octet_length(record) on PostgreSQL, keeping the BLOB cast for SQLite. Both give the UTF-8 byte count, so the log budget means the same thing on each engine.

Bucket creation has no portable last-insert rowid. I use INSERT … ON CONFLICT (account_id, name) DO NOTHING RETURNING id and step the statement to read the id. This also covers a real race once several processes share the database: the find and the count check can both pass in two processes at once. If the insert returns no row, another process created the bucket in the meantime, and I select it again by account and name. If even that finds nothing, something is badly wrong, so I throw rather than return a made-up id. After reading the id I reset the insert statement so it does not stay mid-step in the statement cache. begin_epoch still runs only on the path where we created the bucket ourselves.

Shared databases also change how concurrent writes behave. begin_change and the "earlier" branch of finish_change read the object, its version and the ccid table, then decide. With one process the store thread serialized this. With many, I need writers of one bucket to take turns on the bucket's row before reading anything. I call db.bucket(bucket_id) first in both places. That presumably locks or loads the row, depending on the engine, and the comment should say why it comes first. After inserting a change record I call db.appended(bucket_id, seq, text). That probably lets the engine layer tell listeners in other processes about the new change, and it still needs a look in the Db implementations.

Other callers move along with this: accounts code switches to the same step/int64/text calls. The tests lose their direct sql() use except where they check SQLite-only pragmas through SqliteDb. The migration list moves into the SQLite backend, and I need to check that a PostgreSQL schema has the same unique constraints the ON CONFLICT targets rely on.

Tests should run on both engines through the parameterized suites. They should pin down that re-storing an existing version or epoch updates rather than duplicates it, and that remembering a ccid twice is harmless. Opening an existing bucket name must return the same id. The log must prune to the same byte budget on each engine, multi-byte text included. Where practical, a test should check that a bucket opened by one connection and then by another gets one id.